Level-of-detail meshes whose levels carry no bone weights are costly today. Every such level still gives every bone its own empty influence set, so a small file with many bones and many levels can fill memory, and loading has to cap how many weightless levels it accepts. I want a weightless level to cost the bones nothing, whatever the bone and level counts. Every level should still be posable. A weightless level is posed with no influences, so its software-skinned chunks are cleared and stay put. Each level should still report whether it is skinned in hardware.

Right now `BuildFromLODBones` gives each bone one `InfluenceSet` for every entry in its `levels` list. A set on a hardware level holds no entries, and a set on a software level copies that level's entries. Whether a level is hardware lives only in those per-bone sets. `IsHardwareLevel`, `ClearSkinnedPositions` and `Pose` all answer by looking at `m_bones[0].sets`. So the number of levels the table has, and each level's kind, exist only through the first bone. That forces every bone to carry a set for every level, even an empty one. Two side effects come with it. The hardware chunks' matrices are assigned again inside the loop for each bone. And `m_stamps` gets one push per bone per level, not one per level.

The real fix is to separate what a level is from what a bone holds. I'll keep a small per-mesh table, `m_levelSlots`, with one slot per level of the mesh. Each slot records whether the level is hardware and which position in the bones' set lists belongs to it, or -1 when the level has no weights. Bones then carry sets only for weighted levels (the field becomes `sets`). A new `setLevels` argument tells the builder which level each set belongs to. Hardware, the level count and the stamps then come from the slots, not from bone 0. I could keep per-level sets and just share empty vectors, but each bone would still pay for one `InfluenceSet` per level. Keeping the cap also leaves the cost in place, so the table is the cleaner route.

With that in place the other parts follow. The stamps get exactly one entry per slot. The chunks of a hardware level are assigned once per level, before the bone loop. `BuildFromMeshBones` creates a single slot whose set is 0 and whose hardware flag is the one passed in. The copy constructor must copy `m_levelSlots` too, or a copy would have no levels at all. In `SkinBone` the set index now comes from the slot. Children are still queued before that check, so a bone with no set for the level still passes its transform down.

Edge cases. A `setLevels` value at or past the level count is ignored. A set index beyond a bone's `sets` size is skipped. With no bones there are no slots and no stamps, so nothing is posed, just as an empty table was never posed before. A weightless software level still runs through `Pose`. `ClearSkinnedPositions` zeroes its software-skinned chunks and no entry adds to them, which is the intended "posed with none" behaviour. A level past the slot count still returns early and leaves the stamps alone.

Other code needs to follow. The header gains `LevelSlot` and the new signature and comments. The level-of-detail definition loader has to build `sets` only for levels that have a "LODB" and pass their level indices. It can probably drop `kMaxLevelsWithoutWeights` and the limit check that goes with it. I still need to check every caller of `BuildFromLODBones` and every use of `LevelBone::levels`.

The test should use three levels: hardware with weights, software without weights, and software with weights, with `setLevels` set to {0, 2}. It should check that the bone holds two sets and that the hardware flag is right for all three levels. There should be three stamps. Posing level 2 should move its chunk, and posing level 0 should set the matrix. Posing the weightless level should clear a preset position to zero. Posing a level past the end should leave the stamps unchanged. A loader test should confirm that many weightless levels over many bones now load without a cap.